Stopping a drive over the serial link is unreliable today. A stop can be refused while the jog it ends is still on the wire. It is dropped when the line breaks. It waits behind hand frames. It goes out only once, so a lost or garbled echo leaves the motor possibly still running with nobody told. Every caller, the jog control among them, has to watch the command queue and try again by itself.

Wanted: a stop that is never refused, is kept while the line is down, and jumps ahead of everything that has not yet left. It should be repeated until the drive echoes it or reports itself stopped, unless the user gives that drive a newer command. Windows should be able to see how far each drive's stop has come, and should see the drive's state as the link decided it.

Today a stop is just another single-register write. `JogControl` tracks it by hand. When a jog ends, it calls `withdrawCommand` to take back a jog that has not left, then calls `FDevice.Stop()`, which is refused while the jog is in flight because the queue takes one request per register. From then on it scans `queuedCommands()` at every poll to guess whether the stop went out or was dropped by a break of the line. `TDevList` knows nothing of stops. `sendCmd` sends a pending hand frame before anything in the command queue. The stop leaves once, and nothing checks that the drive took it.

I want the link to own the stop, so every caller gets the same guarantee. `CommLayer` gets a `stopHandler` and a `commandHandler`, which I wire in the constructor and clear in the destructor. `queueStop` records an owed stop per station in a map: register, value, tag, tries and phase. It calls `placeStop`, which asks `CommLayer::placeStop` to put the stop first in line, behind the request in flight and any stops already waiting. Every write to that register that has not left comes back, and each one is ended as `CommandEnd::Withdrawn` so its requester hears of it. In `sendCmd`, a stop at the head beats a hand frame. After an accepted answer, `takeAssembled` sends a waiting stop at once even without fast send. `withdrawCommand` skips stop items, so no one can take a stop back.

Confirmation has two paths. `commandEnded` copies the request before raising, because a handler may send a hand frame and overwrite `FAnswer`. It then calls `stopEnded`: an answer means Confirmed, anything else means Unconfirmed. The echo can be lost, so `stopHeard` also runs after each dispatch. It confirms the stop when the drive's state and running-value reports have both advanced past their counts at the first try and `reportsStopped()` holds; any stops still queued are then withdrawn. That needs `stateReports`, `runReports`, `reportsStopped` and `decideState` on `TDeviceClass`, and those still need a look there. Deciding state once in `dispatch` and raising it through a new `stateChanged` watch keeps every viewer in agreement.

Repeats are driven from `step` through `serveStops`. It uses a tick-based clock (`FTickedMs`) and `OwedStop::repeatDue`, and requeues only when no stop for that station is already waiting or in flight. A newer user command, reported through `commandHandler`, marks the stop superseded. The record is erased once no copy remains queued or in flight, so a stop already queued still goes out once first. Removing a drive calls `forgetStop`.

Phase changes go out through a `stopChanged` watch, and `tellStop` suppresses repeats of the same phase. While `lineUp()` is false, an unconfirmed stop reads as WaitingLine. For that reason `lineFailed` and `setLineKept`, which is no longer inline, re-tell every stop. `JogControl` then shrinks to one Stopping state that follows `stopPhase` and goes Idle once the stop has been sent, has ended unconfirmed, is confirmed, or has been superseded.

The jog test should pin down several things. After the plug is pulled, the jog is Stopping with note LineBroke. `stopPhase` is WaitingLine and exactly one stop item sits in the queue. A press returns StopWaiting. The stop still reaches the drive once the line is back. Further tests should cover a lost echo causing a repeat, a report of a stopped motor ending the repeats, and a newer command suppressing them.